When the main window closes while a tag-tool run is still moving files, shutdown does not stop that run. The library can go away mid-run, leaving the records out of step with the files that actually moved. Closing should first bring any running tag tool to a stop between two files, so the records match what was done.

Today both the destructor and closeEvent call m_scans->stopForShutdown() and then m_lifecycle->shutDown(), but nothing reaches the tag-tools command. A TagToolDialog left open can still be moving files while the library is torn down. I'll give TagToolsCommand a stopForShutdown() that calls finishNow() on its open dialog, if there is one, so the run halts between two files. I'll call it in both shutdown paths, right after the scans stop and before shutDown(), mirroring how scans are handled. That way whichever path runs first, and the other path too, stop the run. The second call should do no harm, but finishNow() with no dialog open, or called twice, still needs a look.

While I'm in connectCommands, help wiring moves from connectHelpCommands to a HelpCommands object built with m_prompts and parented to the window. Parenting it to the window keeps it alive exactly as long as the window. The layout test now opens the topic-search dialog, so that path gets covered. A test should close the window during a tag-tool run and check that the run stops and the records match the moved files.